Typing in the profile editor loses keys, because the editor is refilled after each edit. A rename to a name that is empty or already taken is dropped with no word to the user. The fields should keep what is typed, and a refused edit should be explained beside them.

Today `profileEdited` rewrites `choices_` in place and then, probably through a replan, comes back to `rowChosen`. `rowChosen` calls `editor_->setProfile` every time, so the field the user is typing in is reset under them. Refusals are silent: an empty name, a built-in profile, or a name already used just return. The profile rules are spread through the window: naming a copy in `newProfile`, renaming through `own` and `choices`, and the `builtIn` helper. The window also owns `profilesPath`.

I keep the name of the profile in the editor in `editing_` and refill only when a different one is shown. I clear `editing_` on the other-fixture branch, so returning to a fixture refills the editor. A rename is the edge case. After it, `row->profile->name` no longer matches `editing_`, so the accepted edit probably has to update `editing_` too, or the refill comes back. I move copying, renaming and the built-in check into `dmx::Profiles`, which replaces `ProfileChoices`, and update the fuzz harness to match. The profiles path leaves the window, probably for the profile-file code. Tests should pin that a copy gets an unused name and that a rename onto a built-in or taken name is refused with a message. They should also check that every type's choice follows an accepted rename.